If the measuring kit is pulled out while the window is waiting for the answer to the fan's request, the measure window can show the same kind of warning twice. The first warning is still open when the next tick finds no kit, and a second box stacks on top of it. Pupils should see a single warning. The measurement should stop, and the window should be back to its idle state, showing 待機中. A regression test should reproduce the overlap the way the program's modal message boxes cause it.

The sequence is this. After Start, the window sends a measure request. A warm reading sends the cooling request. Then the kit answers that request with a failure, and the window warns. The program's message boxes are modal, so the event loop keeps running while one is open. A ticker tick arriving then probably runs the same "no kit" path again and opens a second warning inside the first. The existing fake dialogs return at once, so that nesting never happens in the tests. That is likely why this has gone unnoticed.

The test needs a DialogService double that behaves like the real boxes. On its first warning it runs a hook that stands for "whatever the event loop brings while the box is open". That hook marks the kit absent and fires the ManualTicker. The double counts how many warnings are open at once and keeps the highest count, so stacking is measured directly, not only inferred from the total. It installs itself on construction and uninstalls on destruction so it cannot leak into other tests. The hook is exchanged out before it runs, so it fires only once and cannot recurse. Information messages go through the same counting, so an informational box opened during the warning would count as stacking too. Questions and file dialogs just decline.

For the window itself, one option is a reentrancy flag around the warning. The other is to stop the session and the ticker's work before any box opens. I lean toward the second: it means the tick that arrives during the box finds an idle session and has nothing to warn about. A bare flag could still let that tick change state underneath the open box. How the window's error paths are currently ordered still needs a look.

The test should pin down four things. At most one box is open at any time. Exactly one warning is shown in total. After the box closes, the session reports idle. The state label reads 待機中. The window is kept alive after closing, and its journal goes into a temporary folder, so the run leaves nothing behind.